Building the ODF fit's design matrix is slow. Every pole-figure kernel value it fills in is computed with a pow call, and the matrix takes millions of them. These evaluations should become much cheaper while the kernel stays accurate: relative error below 10⁻⁶ even for the sharpest kernels. Callers still need a way to get the exact kernel value.

Today Kernel::poleValue is defined out of line. It returns 0 below poleCut_ and otherwise computes poleScale_·(1+κ)·((1+t)/2)^κ with std::pow. The design matrix calls it for every centre near every sample direction, which is millions of times. So the transcendental call plus the function-call overhead dominates, and the inner loop can't be inlined.

My plan is to tabulate P at construction, on 2¹⁴ equal intervals in t from poleCut_ to 1, and to interpolate linearly in an inline poleValue. The index is clamped to size()−2, so t = 1 (or a hair above it) still reads the last interval and never goes past the end. I'll keep the pow formula as exactPoleValue and build the table from it. I prefer a table in t over a cheaper closed form because P is smooth and monotone on [poleCut_, 1], so linear interpolation keeps the error small. Because the table only covers the kept range, I'm raising poleFloor from 1e-4 to 1e-3. That narrows the range, which keeps sharp kernels accurate at the same node count, and poleScale_ still returns the cut mass. Separately, the design matrix's row callback moves from a nested std::function to a RowSink that sums repeated columns densely, which removes another per-entry indirect call. A test should compare poleValue against exactPoleValue across t for the smallest halfwidths and check that the relative error stays below 10⁻⁶, that t = 1 is handled, and that values below the cut are 0.